The device simulator should emulate an ONVIF-style camera. That means new command-line options for the RTSP port (--rtsp), the ONVIF authentication mode (--onvif-auth) and the WS-Discovery port (--wsd-port). Bad values for any of these must make startup fail instead of being silently accepted, just as other malformed arguments already do.

The argument-parsing test already has a data-driven list of command lines that must be rejected: a stray positional argument, an over-long --version, --uid with no value, and a missing --config file. The simulator is gaining camera-protocol support, with the namespace URIs for SOAP, WS-Security, WS-Addressing and WS-Discovery in a new header. So the command line probably grows options for the RTSP port, the authentication mode and the discovery port. Each of these can be malformed in its own way, and each needs a rejection case next to the existing ones.

The test should pin down three things. First, a port one past the 16-bit range, 65536, is refused, not truncated or wrapped. Second, an authentication scheme the simulator does not recognise, such as "ntlm", is an error, not a silent fallback to some default. Third, a non-numeric port value like "any" fails to parse. The parser itself still needs a look to make sure these paths end in the same failure the existing rows expect. Accepted values probably deserve positive tests somewhere too.